Pellacord can only keep the PC awake while it watches an app. Users want to keep it awake for a set time (`--for 2h`), until a local clock time (`--until 07:30`), or until released (`--hold`). A timed hold must end correctly even if the machine sleeps or the clock changes.

The hold logic works from a HoldClock snapshot that the controller reads through a readClock callback on its HoldState. That keeps the logic free of Windows calls and testable with a fake clock. In this file, next to the Windows controller platform, I need the Windows reader. I take GetTickCount64 for intervalMs because it keeps counting through sleep, so a "for 2h" hold measures real elapsed time. GetSystemTimeAsFileTime, converted from 100 ns units since 1601 to milliseconds, gives wallMs. GetLocalTime gives localDayMs, the milliseconds into the local day, which "until HH:MM" needs.

I read all three clocks together so they describe one moment. I keep localDayMs as a day offset and do not derive it from wall time, so the local clock is used as it stands after a time-zone or DST change. The startup code has to point hold.readClock at this function. A test on the hold logic, not this reader, should pin down a deadline across midnight and a hold that ends after a long sleep.